When a scan is graded with the robust measuring method, nothing tells the user whether the robust lines can be trusted. A line the robust method misplaces goes into the grade without warning. The grading should flag any line where the robust result disagrees with what the standard method finds on the same scan.

Today the document's Measure runs one pass with whatever method the settings choose and keeps only that measurement. Regrade then checks the graded lines against themselves with CheckMeasurement. For a robust grading there is nothing to compare against. The header is where I add two members: a flag saying whether a standard measurement was taken alongside the robust one, and the standard measurement itself. I also declare a private CrossChecks helper that takes the graded measurement, the dpi and the dpi source, so Regrade can append its results to the checks. Regrade needs the graded lines because hand lines have already been applied to them. CheckAgainstMethod skips lines placed by hand.

I skip the standard pass's own checks unless the methods actually disagree, so the common case stays cheap. Those checks still matter when there is disagreement, because a line the standard pass itself doubts should not count as a disagreement. A benchmark should show the cost of the extra pass. Tests should confirm that a standard grading adds no cross-checks. They should also confirm that hand-placed or doubted standard lines are not compared.